When one of the league programs is killed mid-write, it can leave a stray temporary file of the form ".tmp-" plus digits in the league directory. Nothing points this out, so users don't know the file is harmless leftover junk. The league check should list such leftovers as notes and say they can be removed.

Today create_temporary builds each temporary name inline from directory_of(path), the literal ".tmp-" and a random number below 10^12. If that naming stays private to this file, any other code that wants to spot leftovers has to copy the literal and guess the shape. I'd rather put the prefix in the header as kTemporaryPrefix and expose is_temporary_name beside it. Then the writer and the recogniser share one definition and can't drift apart. create_temporary uses the constant.

The test is strict. The name must start with the prefix and be followed by one or more characters, all digits, checked with is_digit from the text helpers. So ".tmp-" alone is rejected, ".tmp-12a" is rejected, and so is any name with a directory part. Callers pass bare filenames, such as check_leftovers in the check command, which iterates "." and reports each match as a note. Tests should pin down: a name produced by create_temporary is accepted, the bare prefix is rejected, trailing non-digits are rejected, and a similar but different prefix is rejected.